The game keeps its garden as global state (`mirl`, `emptySlot`), so the command-line options, the line game, the screen game, the tests and the fuzzers all share one hidden garden. Each caller should own its own garden and pass it in. That makes tests and fuzz runs independent and ends the need to clear globals between uses.

Today `runOptions` takes only `argc`, `argv` and `playOn`. The option handlers it reaches, such as `listGarden`, `exportCreature`, `importCreature`, `codeOf` and `noCreatureIn`, read the global `mirl` and `emptySlot` after `viewGarden` fills them. The fuzzers call `clearGarden()` before each input because the state survives between runs. The cause is simply that the garden lives at file scope. I want `main` to create one `Garden` and hand it through to `runOptions`, `loadGarden`/`saveGarden`, `playOnScreen` and `userInterface`. I prefer that to adding a reset call everywhere, because passing the garden makes every dependency visible in the signatures.

This header therefore needs to include garden.h, and `runOptions` takes a `Garden&`. Its comment should say the garden comes in empty and the garden commands load it. The handlers use `garden.emptySlot`, `garden.mirl` and `garden.isOccupied`, and `main` reuses the same garden for play once options fall through. I should check whether a `Garden` that an option has already loaded is ever passed on to play. In `main`, `loadGarden` follows `runOptions`, so that needs a look. Tests should pin down that a fresh `Garden` is empty: `--list` prints "The garden is empty." and the slot-range messages stay the same. The fuzzers' round-trip checks should now take the garden explicitly.